The trailing comments on the ReadLine result constants are aligned with two spaces before the `//`, which is one more than the column their longest line needs. Align them to match the formatting used elsewhere, so a formatter run leaves these lines alone and reviews stay free of noise.

The three constants LINE_NONE, LINE_WHOLE and LINE_PARTIAL each carry a trailing comment that describes the ReadLine result. Their names have different lengths, so the comments are padded to line up in one column. That column sits one space further right than it has to. The longest line, LINE_PARTIAL = 2;, has two spaces before its comment where one is enough. The style the project probably applies puts a single space after the longest statement and aligns the others to that. So the fix is to pull every comment one column left. The values, names and comment wording stay exactly as they are.

There is no change in behaviour, so no test is affected. Still, it is worth running the formatter over the file afterwards. That confirms it now leaves these lines untouched. I should also check whether other trailing-comment blocks in the file have the same drift, since a formatter pass would likely touch them too.